Filing the import folder checks only that the received text file itself has finished arriving. The files in its attachment folder, or in a folder of attachments received alone, are stored even while a sender is still writing them. They end up cut in the patient's record, and on a move across disks the original is removed. The "quiet minute" also trusts the modification time, which a copying program may set back to an old date. Attachments should wait, reported as still being received, until each one is vouched for the same way a received file is.

Today `readItem` returns true at once for a folder that has no received text: "attachments alone: nothing to read". For a received text it checks the file through `writerDone(row, noWriter)`. That asks the watch about `row.item.name` and measures the quiet time with `msSinceModified`, which is built only from `mtimeSec` and `mtimeNsec`. The attachment folder's identity is then recorded in `row.attachments`, but nothing looks at the files inside it. `readyToStore` only asks whether the row's own name is still `Writing`. So a PDF half copied into `B/` is moved along with `B.txt`. If the move crosses disks, the copy is cut and the source is gone.

There are two causes. No per-file check reaches the attachments. And the time check relies on a field any writer can set. Tools that keep timestamps can give a fresh file an old mtime, so it passes `kQuietMs` at once. The change time cannot be set back, so I want the later of the two. `FileItem::Identity` gains ctime and a `lastChangeMs()` helper for this. One catch is that our own renames set ctime too, so the value has to come from an identity read before we move anything. That is also why ctime stays out of `operator==`.

I reshape `writerDone` to take a watch state, an identity and the `noWriter` flag instead of a `Row`. That lets the same rule serve both the received file and each attachment. The rule is not done while the watch says `Writing` or the change is within `kSettleMs` in either direction. Otherwise it is done if the lease showed no writer, the watch saw `Closed`, or the quiet minute has passed. `watchState` then takes a name relative to the import folder, so it can be asked about `B/sub/a.pdf`. A new recursive `attachmentsDone(path, within)` walks folders with `rawNames` and requires every child to be done. For a regular file it calls `FileItem::writersOf` to get the lease answer and an identity. `WriterOpen` means not done; otherwise `writerDone` decides, with `noWriter` true only for `NoWriter`. Links and other kinds count as done: nobody writes a link, and anything else fails the move anyway.

A second overload works from the row. For a received text it uses `attachmentFolderName`; for a folder alone it uses the row's own name. When there is no such name or no folder at that path, it returns true, since a file received alone is already vouched for as it is read. I call it at three points. The first is the folder-alone branch of `readItem`, which now sets `BeingReceived` and adds the row to `fLeft.beingReceived`. The second is after the attachments are noted for a received text. The third is `readyToStore`, since time passes between reading and storing. An empty folder passes, because `all_of` over nothing is true.

The end-of-run message for copies that could not be taken back should also tell the user that a copy named with `-copie` is removed the next time attachments are filed or moved into that folder from another disk. The expected text in `endOfRunMessage_data` follows.

For tests, existing cases whose databases live inside an attachment folder would now be held back by the register's own open files. A helper that turns the lease off and moves the clock 120 seconds ahead keeps them quiet. `anotherUsersWriter` should set the clock from `lastChangeMs()`. A new data-driven `attachmentStillBeingWritten` should pin several things: an attachment still open for writing, or recently changed, holds back both a received text and a folder alone as `BeingReceived`, with nothing stored and nothing removed. Once quiet, the same files file normally.